The tests for the readout number helpers still call them the old way: PascalCase free functions in the global namespace. The rest of the plotting code is moving into a `plot` namespace and adopting camelCase names, and the helpers themselves now go by `formatSignificant`, `roundToStep` and `formatFixed`. Left as they are, these tests no longer build against the library. Update them so they compile and keep checking the same formatting and rounding behaviour under the new names and namespace.

This test file covers three helpers from the readout numbers code. The first is FormatSignificant, with its optional lower-case exponent symbol. The second is RoundToStep, where halves go away from zero and a zero or negative step leaves the value alone. The third is FormatFixed, which formats with a set number of decimals. The tests sit in an anonymous namespace at global scope and call the PascalCase names. Elsewhere the code is moving inside `namespace plot` and switching to camelCase. The ruler drawing code already calls formatSignificant, roundToStep and formatFixed, and other test files are wrapping themselves in `namespace plot`. So the old spellings probably no longer exist.

I could qualify each call as `plot::formatSignificant` and leave the file at global scope. I would rather wrap the whole file, anonymous namespace included, in `namespace plot`, the way the print layout and zoom ruler tests now do. That keeps the calls short and the files alike. The closing `} // namespace plot` goes after the anonymous namespace closes.

The case tables and expected strings stay as they are. That includes "1.00E-300", "10" for -3 digits of 12.5, the lower-case "5.00e-3" and "1.23e4", and the FormatFixed rows such as -0.001 with 2 decimals giving "0.00". This is a rename, so every one of those checks should still pass unchanged. The gtest suite names (FormatSignificant, RoundToStep, FormatFixed) can keep their PascalCase; they are test labels, not calls. The included header probably needs no change, but it is worth checking that it declares these functions inside `plot`.